The source no longer matches the project's formatting rules. In the command-line tool's history command, and in the loader window, include order and line wrapping drift from what the formatter produces. That makes any later edit to these files carry unrelated whitespace churn. The wanted outcome is these files brought back in line with the formatter's output, with no change in behaviour.

The history command in CliTool behaves correctly. It parses --limit, rejects anything that is not a number or is below 1 through usageError, reports an empty history or prints SupportReport::historyTable, and ends with report.result carrying the record count, the skipped lines and the file name. What is wrong is only the layout. The include of "updatehistory.h" sits before "updatecommand.h", which breaks alphabetical order. Several calls are wrapped to an older column limit or style. The usageError call is broken early, the "No update recorded" line is too long, and the result object is split across lines where it now fits on one. The loader window source shows the same pattern: connect calls and the setFileState signature fit on one line, and the ternary in nameForAssistiveTechnology wraps differently.

I am running the project's formatter over these files rather than hand-editing them, so the result is exactly what the tool produces and stays stable on the next run. Other source files probably need the same pass, and that still needs a check. No logic, message text, JSON keys or exit codes change. The only risk is the include reordering, and it is harmless unless one of the two headers depends on the other being included first, which is worth confirming with a build. The existing tests for the history command's limit validation and output should pass unchanged. No new test is needed beyond a formatter check in CI that fails when files drift from the style.